When the test suite runs as root, the database test that checks a read-only file skips itself, because root ignores file permissions. In containers and CI that run as root, the behaviour is never checked. The read-only case should be tested under root as well: the file still opens and its tables are readable, but a write through a transaction is refused with the cannot-open-file error.

Right now AFileWithoutWritePermissionOpensButRefusesWriting returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a database in the fixture's own folder, sets the file to owner_read only, and checks the table list and the error from an insert. As root, the permission bit does nothing, so the check never runs there. The ini-file tests are moving to the shared test helpers: a temp dir another user can reach, and a way to run a lambda as that other user. I'll use the same approach here. I create the database inside the shared temp dir, chmod it to 0444 so a non-owner can read it but not write it, and run the open and the insert inside run_as_other_user. Then the mode applies whatever user the suite starts as.

The lambda runs apart from the gtest process, so it can't use EXPECT_*. It has to report through a return code. I'll return 0 on success, 1 if the table names are wrong, 2 if the insert's error isn't kCannotOpenFile, and 3 if open_existing throws a RuntimeError, meaning the file didn't open at all. The test then checks for code 0. Creating the file happens before the switch, as the current user, so the file belongs to someone else when the other user opens it. That's what makes 0444 apply.